The own H.264 decoder kind currently splits every picture's colour conversion across a pool of conversion threads, as the FFmpeg kind does. The own decoder never takes pictures large enough for that to pay off. Banding is now meant only for destinations too big for the caches to keep, beyond about 1440p. For pictures the own decoder does handle, one core is faster. This kind should convert each picture in a single call on the decoding thread and no longer start a conversion pool when it opens.

Right now Open starts bands_ with ConversionThreadsFor(width, height, hardware_concurrency), and Convert routes every output format through bands_.Convert with the kToYuy2, kToRgb24, kToRgb565 or kToRgb32 kinds. RGB32_FLIP passes a negative height to get bottom-up output. The banding rationale has been narrowed. ConversionThreadsFor now gives one thread up to 1440p and several only beyond that, because smaller destinations stay in the caches where one core wins. The tests now say the own decoder takes no picture large enough to be banded. So for this kind the pool would always be a single thread. It costs a thread-pool member, a Start on every open and an indirection per picture, and it buys nothing.

I'll drop bands_ and the conversion_bands include from the header. I'll remove the Start call from Open and call YuvToYuy2, YuvToRgb24, YuvToRgb565 and YuvToRgb32 directly. The arguments stay as they are, including the negated height for the flipped case and the doubled stride for YUY2. I could keep the pool and rely on ConversionThreadsFor returning one, but that leaves dead machinery and suggests banding matters here. The per-format switch stays, so behaviour per format should be unchanged. The bands test no longer includes the Qx264 kind. It checks only the FFmpeg kind, now at 3840×2159 over 2160-line pictures so bands still end on a lone row. The own kind's output against the plain converters probably deserves coverage elsewhere, which still needs a look.